When a human-facing error message is printed, a line break inside quoted text (such as a server message) can forge a line that looks like the program's own output. Such breaks should show escaped on the single error line. Record-file parse errors, though, must keep their multi-line layout, with the offending line shown under its position.

Right now CliError carries only a kind, a message, a status and a code. Nothing tells the renderer whether the program itself laid out the message's line breaks or whether they come from quoted outside text. read_record_file builds its "{invalid}{path}: {reason}" message with CliError::other, so a parser reason that spans lines looks the same as a hostile message that has a "\n" embedded in it. I want the human renderer to escape line breaks by default. Only messages the program formats itself should keep their lines. So I'm adding a multiline flag, defaulting to false, along with a named constructor other_multiline and an accessor. I prefer that to a new Kind: it keeps the Other classification intact for exit codes and JSON output.

read_record_file switches to other_multiline. The renderer still needs to be checked so that it reads multiline(). A test should pin two things down. An ordinary other() error containing "\n" and a bidi override renders as one escaped line. A multiline error keeps its newline but still escapes the override.